The end-to-end tests that drive the real game full screen on a 1280 x 720 screen each carry their own copy of the same plumbing. That covers the screen size, the colour-closeness check, mapping a frame pixel to the screen, running xdotool, holding the mouse until the game shows it saw the press, and the session and letterbox members. The custom-picture test and the picture-argument test repeat this almost word for word. A fix to the press-and-hold timing or the colour tolerance would then have to be made in several places. Every menu test should draw on one shared definition of this plumbing. How the tests behave should not change.

Right now the custom-picture fixture derives straight from ::testing::Test. Inside an anonymous namespace it defines kScreenWidth, kScreenHeight, Channel and Near with a default tolerance of 24. It also has OnScreen, FrameAt, Xdotool and HoldMouseUntil, which press button 1 through xdotool, wait on session.WaitForScreen and then release. It owns a GameSession and a Letterbox sized from those constants. The picture-argument test in another file has the same members and helpers except HoldMouseUntil, plus its own MenuBackgroundAt. The copies differ only slightly and can drift apart.

I'll move all of this into one shared test header. It holds a fixture base class for the member functions and the session and box members, and inline free functions for Channel, Near and MenuBackgroundAt. Each test fixture then derives from that base and keeps only what is its own. Here that is SetUp, which sets PATH for the tools folder, and SameMenu. I chose a base fixture over free helper functions taking the session and box, because the helpers need the session, the box or both. Protected members keep the existing call sites unchanged, so test bodies need no edits. The constants and free functions go at namespace scope in the header. The file's own anonymous namespace therefore has to drop its copies, or the names would clash or be ambiguous. Only the file-specific constants stay there, such as kCustomX/kCustomY and the picture and box colours.

The edge cases are mostly about naming and linkage. The header functions must be inline so that two test files including it do not break the one-definition rule. The header also has to pull in the resource headers that MenuBackgroundAt needs. SetUp in this file overrides the base's default SetUp. The base defines none, so nothing else runs first. That is worth checking if the base ever gains one. The session is still constructed as a member before SetUp runs, the same as before.

No new test is needed. The existing suites passing unchanged on the 1280 x 720 screen is what pins this down. I'll also check that both files build against the single header, and that no other test still defines its own Near or kScreenWidth.